The screen watch's updates cannot be placed among the program's stamps of its window. Only the damage watch records where each stamp landed, so a cell's screen updates are picked out by time alone and can spill across cell boundaries. The screen watch should also see the window's stamps and record, for each stamp, where it falls among its updates. A cell's screen figures and frame rows can then use the server's own order.

Today the screen watch selects only StructureNotifyMask on the window and each of its ancestors. It handles ConfigureNotify and ReparentNotify by calling Locate, and it handles damage events. Stamp property changes on the window never reach it. The damage watch already interns the stamp atom and keeps a small array of report counts per stamp, guarded by an atomic. I am moving that bookkeeping into a shared StampMarks so both watches record stamps the same way. Here I intern kStampProperty; I am probably pulling it from the application header, which is why I include it. I add PropertyChangeMask only on the stamped window itself, not on its ancestors, which would bring in unrelated property traffic.

When a PropertyNotify for the stamp atom arrives on c.window, I note m_updates.Count() plus m_pending.size(). That is the number the first update after the stamp will get, counting repaints still pending and not only settled ones. Pending repaints come before the stamp in the server's order, so the settled count alone would be too low. StampMarks caps the marks at kMost. The driver waits with a bound until Stamps() passes the last stamp and either the count reaches that mark or the log has overflowed. A test should stamp around known repaints and check that UpdatesAtStamp brackets exactly those updates, including while some of them are still pending.